Callbacks that background threads hand back to the GTK UI loop, such as asset responses for WebKit URI scheme requests and general dispatch calls, sometimes run on the worker thread instead. This happens around start-up and shutdown. They must always run on the UI thread.

Right now both the asset-serving worker thread and `dispatch` use `g_main_context_invoke` (or `_invoke_full`) on the default context. That call runs the function at once if the calling thread can acquire the context. When the UI loop is not running, nobody owns the default context, so a worker thread acquires it and runs the callback itself. That is how WebKit request completion and arbitrary UI code end up off the UI thread during start-up and shutdown. The fix is to queue explicitly with `g_idle_add` / `g_idle_add_full`. An idle source always attaches to the default context and only runs when that loop iterates.

There is one wrinkle. `dispatch` called from the UI thread used to run the function right away through invoke, and I want to keep that. So I check `g_main_context_is_owner` first and call `fn` directly in that case. I keep `G_PRIORITY_DEFAULT` for the dispatch source. The idle_add in the asset path uses the default idle priority. The existing destroy/free handling and the `G_SOURCE_REMOVE` return both stay as they are.

A test should dispatch from a worker while the loop is not running. It should assert the callback does not run until the loop iterates, and that it then runs on the UI thread.